Cards that contain WML form controls do not show them. Input fields and select lists (options and option groups) are skipped when the card is laid out, so a user cannot see or change any form value, and a deck built around a form is useless. What is wanted is for inputs and selects to appear on the card in the way the phone's skin configures them. A select should open the phone's list menu, an input should be editable, and the initial values should come from the card's variables. This lets such decks be tested as they would appear on the device.

Right now the card layout returns false from layoutNode for input and select. It treats them like tables, which nothing draws yet. The LayoutEnvironment hands the layout a const WmlContext, a way to run skin actions, and nothing that reaches the phone's list menus. LayoutSettings reads trailer and template placement from the phone config but has no form-related keys. So the gap is in three places: the layout cannot read the skin's form settings, cannot write initial values into variables, and cannot ask the phone to build a list menu for a select.

I plan to add the form keys to LayoutSettings: input.type being "inline", input.standalone, select.type, select.standalone and the styled optgroup type. I will make context non-const, because form controls store their initial values as variables. I will add an addSelectList callback taking the shared SelectGroups and a group index, and the layout calls it once per group. The form walk itself goes into a separate card_form_layout.cpp, split into one step per element: input, select, optgroup and option. obtainField and obtainGroup make the state on first sight and keep it in CardState. That state is keyed by node, so it survives partial and full redraws. Sharing it through shared_ptr matters because a list menu or the input window may outlive a card briefly.

There are edge cases to handle. Nested optgroups need a parent group. The made flag ensures the list and the initial selection are created only once, not on every relayout. Option onpick tasks get numbered in document order by pickCounter_, which has to be reset for each layout pass. Tests should pin down several things: initial variable values, one list per group across relayouts, stable pick-task names, and that kAllowInputs and kAllowSelects still gate where controls may appear.